Form dressing has no window kind for a small fixed tool window. Such a window has a small caption, no close, minimise or maximise box, cannot be resized, and stays out of the task bar. Forms that need this look cannot ask for it through VestiModulo in one call, as they do for the other window kinds.

Today FlagsFinestra maps each TipoFinestra to window flags, and the test OneCallGivesNameCaptionKindAndFont checks the fixed, sizable and borderless kinds. There is no kind for a tool-style window. A form that wants one would have to set flags by hand after VestiModulo, outside the one-call convention the test pins down. I'm adding StrumentoFisso to the enum, with a comment saying what it means. FlagsFinestra maps it to Qt::Tool with CustomizeWindowHint and WindowTitleHint, so only the hints I list apply and no boxes appear. MSWindowsFixedSizeDialogHint keeps the size fixed. I choose Tool rather than Dialog because a tool window gets the small caption and stays off the task bar.

The test dresses a Modulo as "GesStrumento" with this kind. It checks that the type bits under Qt::WindowType_Mask equal exactly Qt::Tool, which rules out a Dialog base. It checks that neither the close hint nor the min/max hints are set, and that FormRidimensionabile reports the form as not sizable. FormRidimensionabile probably reads the fixed-size hint or the size constraints, and that still needs a look.